The fake desktop save dialog used by the container tests is private to that one test file, so other tests cannot reuse it. That includes tests that drive a hosted plug-in's editor, which uses the same process environment and would also open a save dialog. Those tests need the same fake: it should record how it was started and where, and answer with a chosen file or as cancelled. Separately, saving a screenshot of an empty image must not end the test process. It should simply report failure.

Today the fake dialog lives in an anonymous namespace inside one test file. It puts a shell script named zenity in a temporary folder and puts that folder first on PATH. The script writes its working folder and arguments to files, then prints the answer file's contents or exits 1 to look cancelled. Nothing about it is specific to that test. The PATH it sets belongs to the whole process, so a plug-in hosted in the test process would also find it. I am moving the class into the shared mk::test helpers. The declaration goes in the header next to FakeBrowserOpener, keeping waitForArguments' 5000 ms default, and the bodies go into this file unchanged. I am not writing a second copy, because two copies of the script would drift apart. The test file's local copy has to go, or the names will clash.

saveScreenshot passes the image straight to PNG writing. With a null image, that write ends the whole process instead of failing. A view that has not sized itself yet, such as a spectrogram laid out before its first timing, can produce exactly such an image. An early return of false when image.isNull() turns this into an ordinary failed assertion in the test that called it.

Tests should show three things. The moved fake still reports arguments and working folder in the container tests. A hosted editor's save action finds it through PATH. Saving a null image returns false and leaves the process running.